Opening a post in the in-memory Outlook goes wrong: picking its ribbon asks the post whether it was sent, and posts do not answer that, so the call fails (error 438). A post window should get the Post.Read ribbon once the post is stored in its folder, and Post.Compose while it is still new. Ribbon-serving tests need post windows to work.

Today `OutlookRibbons::RibbonIdOf` treats posts like mails and meeting requests. It calls `item.Sent()` and picks Post.Read or Post.Compose from the answer. The comment even lists posts among the sent kinds. But only mails and meeting requests have Sent; asking any other kind fails with 438, so a post window blows up instead of getting a ribbon. For a post, "read" really means "already posted into its folder". The memory `Item` already knows whether it is new, so I cast to it and use `!IsNew()`. If the item is not a memory `Item`, I take the read ribbon, since an item we cannot ask about is most likely an existing one. For that I need to include item.h. I also fix the comment.

Tests should pin down a stored post giving Post.Read and a post from `CreateItem` giving Post.Compose until `Save`, then Post.Read. A window-level test should check that stored and new posts open with the right first button on 2007 and 2010, and with no ribbon on 2003.